Postal code lookup by address misses many addresses that people actually type. It fails when the text uses old or variant kanji (澤, 濱, 﨑, 髙), half-width katakana with separate voiced marks, ガ where Japan Post writes ケ (自由ガ丘), 大字 or 字 in the middle of an address, or kanji numbers before 条, 線, 番 or 号 (北一条西). Typed block numbers such as "3丁目2番5号" and "3-2-5" should compare as the same. A leading "〒123-4567" should be understood. Office names prefixed with corporate forms such as 一般社団法人 or (医) should still match.

Today the comparison form of an address handles only a few cases. `fold` maps a handful of characters: the ケ spellings, ノ to の, and three single variants (髙, 﨑, compatibility 塚). `appendAddress` drops 大字/字 only when the text so far ends in 市, 区, 町, 村 or 郡 (`endsMunicipality`). It turns kanji numerals into digits only when 丁目 follows, and it rewrites Kyoto's ル/る after 上, 下 or 入 wherever they occur. Any other spelling difference makes the typed form and Japan Post's form diverge, so the lookup finds nothing.

For kanji variants I want one table rather than more `switch` cases. I fold about ninety old and variant forms to the form Japan Post uses, sort a copy once on first use, and look each character up with `lower_bound`. Anything below U+4E00 returns at once, so kana and ASCII skip the search. `fold` now ends in `variant(c)`, which lets the table replace the three special cases. The CJK compatibility forms (U+FA10 and the others) are above the cutoff, so they still get looked up. A duplicate key would be harmless because the lookup only checks the first match. I also fold ッ to ツ, 之 to の, and ニ to 二, since small-tsu and ニ/二 are written both ways in place names.

Half-width katakana from U+FF66 to U+FF9D map through a string to full-width. When a ﾞ or ﾟ follows, `voiced` joins it to the base if they combine: カ..ヂ and ツ..ド on even offsets, ハ..ホ every third for both marks, and ウ to ヴ. A mark that does not combine, or one standing alone, is dropped. ガ between two kanji becomes ケ, whether it was typed full-width or built from half-width parts. This has to be checked after joining, and it checks the last output character and the next input character.

The numeral rule widens from 丁目 to a set of counters (`countsSomething`): 条, 線, 番, 号, 区/區, 條, 丁目, 町目 and 地割. That way 北一条西 becomes 北1条西 and 一番町 becomes 1番町. Runs may include ニ, which I replace with 二 before `kanjiNumber`. Runs that are not converted still go through `fold`, so ニ and variants inside them stay consistent. 大字 and 字 are now dropped anywhere; only 字丁 is kept. For Kyoto, the ル/る rewrite needs a 通 earlier in the output, so an ordinary address ending in 上ル is not altered by accident.

Two helpers are new. `blockForm` reduces a digit key so that 丁目, 番地, 番, -, の and 号 after a number act as one separator. It emits a dash only when another digit follows, which makes "3丁目2番5号" and "3-2-5" both become "3-2-5". `afterPostalCode` skips spaces and 〒 and reads exactly seven digits, full-width digits allowed. It accepts any character that folds to a dash, but only after the third digit. It rejects an eighth digit and returns the index after the trailing spaces, or 0. In `appendOfficeName`, the legal forms gain the 法人 family and their abbreviations, with longer forms listed first so that 財団法人 does not eat part of 一般財団法人. Since `fold` now changes more characters, the dictionary side must build its keys through the same functions. AddressKey's unit parsing, the kana readings and the office-matching struct are changing alongside, and I need to confirm they agree on these forms.

Tests should cover several cases:
- 澤/沢 and 﨑/崎 giving the same key.
- ｼﾞﾕｳｶﾞｵｶ joining into ジ and ガ.
- 自由ガ丘 and 自由ケ丘 giving the same key, while ガ next to kana stays unchanged.
- 町名字X with 字 dropped, and 字丁 kept.
- 北一条西 becoming 北1条西, while 一宮 stays a kanji numeral.
- 上ル converting only after a 通.
- `blockForm` equating the 丁目/番/号 form with the dash form, and a trailing 丁目 dropping.
- `afterPostalCode` accepting "〒１２３－４５６７ " and rejecting eight digits or a dash in the wrong place.
- An office name with 一般財団法人 matching the name without it.